A long analysis run cannot be stopped. While it runs, a close request on the main window is silently refused, and the progress window gives no way out, so a user who started the wrong scenario has to wait for it to finish. Closing the progress window (close box or Esc) or the main window during a run should ask whether to stop the analysis, with No as the default so a stray Esc or Enter does no harm. Yes should stop at the next record and leave the previous output untouched. When the main window was being closed, it should then close.

The background-run test for progress text samples the status window on a timer. On every tick it sends a close event to the frame and records whether the frame is still visible. That pins down the current behaviour: the frame takes no input during a run and refuses every close request without comment. Nothing in these tests tries to stop a run, and no test checks what happens to the output of an earlier run when a later one ends early.

The behaviour I want is that a close request during a run becomes a question rather than a silent refusal. So the existing test cannot keep sending a close on every tick, because each one would now raise a message box. I will send the close once, answer the stop question with No through the modal script, and still expect the frame to stay visible and the run to finish. I will also check that the text of the question equals a single shared stop-question string, which frmStatMain will expose so that tests and the code use the same words.

For the progress window, I will put three cases in a table rather than write three near-copies of the test. The cases are the close box with Yes, Esc with Yes, and Esc with No. The test first runs the scenario once so that outDescribe holds the sums 22 and 60. It then inserts one more B score, so that a run reaching its end would write 100 for B. A helper makes the Describe step slow, 20000 ms for the Yes cases. A stopped run must return false and come back in under 10000 ms, which proves it stopped at the next record and did not wait for the end. The No case uses a 1500 ms run and must end with 22 and 100. The Yes cases must leave 22 and 60 in place. That is the edge case that matters most: stopping must not leave a half-written or emptied output table, so the old table probably may only be replaced once the run completes. I still need to check how the run writes its output to confirm that.

The question box itself also needs checks. Its title must be "Varnello", and the focused button must be cmdResponse7, the No button, because Esc and Enter must never stop a run by accident. Exactly two messages may appear: the overwrite question and the stop question. A stopped run should say nothing more, with no error box and no notice that the run failed. Afterwards the status window must be gone, the frame visible, and CScenarioRun::Running() false.

Closing the frame is a separate test. It answers Yes to the overwrite question and Yes to the stop question. It holds the frame in a QPointer and pumps events for up to 5000 ms until the frame is deleted. This checks that after the run unwinds, the close the user asked for actually goes through and is not lost. The previous sums must stay here as well.

Outside this file, the status window needs close-box and Esc handling, and frmStatMain needs the question and a way to ask the running loop to stop. The main window's close handler has to ask the same question and then finish closing once the run has stopped. The test file needs frmMsgBox, AppDatabase for gdbCurrent, QTest for the key clicks, and QPushButton for clicking the answer buttons.